On the main form, pressing Enter does nothing. The obvious primary action, the Recover button, should act as the default button. It should show the default outline, and Enter should trigger it, but only while it is enabled and visible.

A second problem is in the recovery drive drop-down. Its last entry opens a file dialog to pick an image. Today that dialog pops up unexpectedly when someone moves through the closed box with the arrow keys or the mouse wheel. That entry should open the dialog only when it is picked from the open list. Keyboard or wheel movement onto it should leave the previous choice in place.

Right now every push button is created with BS_PUSHBUTTON. HandleMessage only forwards WM_COMMAND when lParam is non-zero, which means it came from a child control. The message loop probably runs dialog key handling. If so, Enter reaches the form as a WM_COMMAND with lParam zero, carrying the default button's id, and the code throws it away. The form also never answers DM_GETDEFID, so the dialog manager has no way to know which button is the default.

I'll create btnRecover with BS_DEFPUSHBUTTON, which picks it out by name in CreateControl. I'll answer DM_GETDEFID with its control id and DC_HASDEFID. When lParam is zero and LOWORD(wParam) matches that id, I'll call btnRecoverOnClick directly. I'll do this only if the button is enabled and visible, because a disabled or hidden Recover button must not fire from the keyboard. Calling the click handler is simpler than a fake BM_CLICK, and it doesn't depend on how the button's own notification routes back. It also relies on GetDlgCtrlID returning a real, unique id for the button, and I still need to check that make assigns one.

For the combo box, OnCommand already passes through CBN_SELENDOK, and CBN_SELCHANGE only when the list is closed. The closed-box arrow keys and the wheel arrive as CBN_SELCHANGE with the list not dropped, so they can currently land on the last item and fire cbbRecoverDriveSelect. To undo such a move I need the prior selection. I'll keep it in a new member, driveSelection_, and snapshot CB_GETCURSEL on CBN_SETFOCUS and CBN_DROPDOWN. I'll also refresh it after every accepted selection, since the handler may change the current item, for example after an image is chosen. When the list is closed, there is more than one item, and the current selection is the last item, I'll restore the saved index with CB_SETCURSEL and return. CB_SETCURSEL doesn't send CBN_SELCHANGE, so it won't loop. With a single item there is nothing to fall back to, so I'll leave that case alone. cbb1 keeps its existing behaviour.

Tests should check three things. Enter runs the recovery only when btnRecover is enabled and visible. Arrowing onto the last drive entry snaps back to the previous drive without opening a dialog. Picking that entry from the dropped list still opens the dialog.